The launch tests cover the normal path, favourites and the GBA core choice. They have no case for starting a game from the search screen. A launch from search results should write /tmp/.next for the chosen game and record that the player was on the results, with the typed query and row. The next start should then come back to the same results at the same row. Without a test this round trip can break silently, and players would lose their place after every game.

The launch tests create game files under a sample root and start the program. They feed it key codes, let it exit, and then read back /tmp/.next, /tmp/gamedir.cfg and /tmp/gameplace.cfg. Searching now exists as a screen with a keypad-style board, where X deletes and Y confirms and the help text suggests "qh" for 拳皇. So I want a case that drives that screen all the way to a launch. The header comment at the top of the file lists what the launch tests cover, so it needs a line for this case too.

In the new test I create a NEOGEO folder on the built-in card holding mslug.zip, 拳皇97.zip and 拳皇2002.zip. I write an empty /tmp/boot.ini, then navigate to search with the Chinese UI. Key 10 types q and key 25 types h. Y confirms, then DOWN moves to the second result and A launches it. The results should be 拳皇97 and 拳皇2002 from the built-in card, then 拳皇98 from the sample's TF card, so the second one is 拳皇2002.

I check four things. /tmp/.next must contain the quoted full path of 拳皇2002.zip; I check by substring rather than exact match so the test stays independent of the emulator command line. /tmp/gamedir.cfg must point at /tmp/search, /tmp/search must hold "qh", and gameplace.cfg must read start=0 and hight=1.

The restart half is the important part. I remove /tmp/.next, start again and press only A. The new /tmp/.next must be byte-identical to the first one, which proves the program reopened the same query and row. The exact key sequence depends on the keyboard layout and the menu order, so I put a comment spelling out each step. I also pass porta.out to the finish assertions so a failure can be diagnosed.